The register benchmark sets up its headless Qt platform by hand: it forces `offscreen` when QT_QPA_PLATFORM is unset. The other engine benchmarks and test programs take their headless setup from one shared place. This benchmark should use that same shared setup, so headless defaults live in one spot and cannot drift between programs.

Right now main in this benchmark points XDG_CONFIG_HOME at a temporary directory. It then sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and only after that builds the QApplication. The engine benchmarks call a shared helper for this (UseHeadlessEngineDefaults from headless_engine.h), and they are now moving to PrepareEngineBenchmark. That leaves this file as a duplicate copy of the headless logic. If the shared defaults gain more settings, this benchmark will silently miss them.

I'll include headless_engine.h and replace the hand-written check with a call to UseHeadlessEngineDefaults. The call stays before QApplication is constructed, because the platform has to be chosen before the application exists. I'm not switching to PrepareEngineBenchmark. This program reads its row count from argv[1] and, from what I can see, does not go through benchmark::Initialize, so the plain defaults helper fits it better. I still need to confirm that the helper keeps a QT_QPA_PLATFORM the user has already set, as the current check does. It's also worth checking that the benchmark still runs with no display available.